The folder lock only checks what lies at the lock file's name when it has to fall back to opening it read-only. When it opens read-write, it follows a symbolic link, can create a file through one, and accepts a FIFO or a file with a second hard link. Games in different folders can then end up locking the same file. Only a regular file with a single link should ever be locked, whichever way it opens.

Today `OpenLockFile` first opens the path with O_RDWR | O_CREAT | O_CLOEXEC and returns that descriptor unchecked. Only when that fails does it retry read-only with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and only that descriptor goes through `fstat` and an S_ISREG test. So the common path follows links, creates through a dangling one, and may hang or succeed on a FIFO. A hard-linked copy of a folder shares one lock file with the original, so a game there would be refused by a game in the other folder.

I'll use one set of flags for both opens: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with O_RDWR | O_CREAT first and O_RDONLY as the fallback. The read-only fallback still matters because a lock file left by a sudo run refuses writing, and flock() needs no write access. Then I check the descriptor itself with `fstat`: it must be S_ISREG with st_nlink == 1. I don't stat the name before opening, because something could be swapped in between. Tests should cover a symlink, a FIFO and a hard-linked lock file, each left unlocked and refused. The test's forked game should be killed if it stays stuck in open past a deadline, so the test can't hang.